The journal report selection dialog should propose sensible start and end dates and list the journal's references, but that behaviour isn't available from the report code and can't be tested on its own. Wanted: defaults and reference lists that are predictable and can be tested without the dialog.

The journal report header currently offers only BuildJournalReport and journalRangeDate. I want the dialog's choices to come from plain functions beside them. The proposed end date is the date of the last journal line, shown with run.DateSeparator through storedToDisplay. When the journal is empty, RunDate is used instead. The start is the first of that month: the first three characters, then "01", then the last three. The line count is capped at MaxJournalLines, and lines are indexed from 1, matching the report loop. References for kinds 1 to 5 are filtered by journal code. Kind 6 takes every line. I trim each reference, drop blanks, sort, remove duplicates and put " " first to mean any reference. I also add an inline constexpr mapping from kind to ReportJournalFirst + kind - 1, so callers stop doing that arithmetic themselves. The header needs QStringList.

Tests should pin down a March journal giving 03/01/24 to 03/31/24. They should check that the sort is case-sensitive, so "c101" comes after "M2". Per-journal filtering should be covered, along with kind 6 counting distinct references across journals. An empty company should fall back to RunDate and return only " ".